When the game starts, it reads its settings file. If a folder, a named pipe with no writer, a link to an endless device such as /dev/zero, or a multi-gigabyte file sits where that file should be, start-up hangs or tries to swallow it all. The game should start at once with its default settings and, when something is there, say on stderr that it is not a readable settings file.

Today ReadSettings opens the path with an ifstream and reads it to the end through istreambuf_iterator. Only a failed open falls back to Settings{}. A FIFO blocks that open until a writer appears, /dev/zero never ends, and a huge sparse file gets pulled fully into memory. I could add stat checks around the ifstream, but the settings tool is switching to game::ReadWholeFile, which takes a size limit and appears to read only regular files. Using the same reader keeps the game and the tool in agreement on odd files. I'll cap the size at 1 << 20 bytes and copy the bytes into the string. The line splitting after that stays as it is.

If the read fails, a missing file should still return the defaults silently. So I'll print a warning only when std::filesystem::exists, called with an error_code, reports that something is there. The test should put a folder, a pipe, a /dev/zero link and a 4 GiB sparse file in turn at setup.ini's path, and expect the same soundOn, volume and tickDelay as for a missing file, without waiting.